On GTK, the pages of the unit group dialog misbehave once they have to scroll. Scrolling a page prints a GTK critical for every hidden control on it, repeated at every scroll step. When the work area is lower than a page, the page's controls can end up squeezed below the size GTK draws them at. A page built on demand may also keep a scroll extent that does not match the rows it now has. The dialog should scroll cleanly, with no criticals, at the controls' drawn sizes and over exactly the rows each page shows.

Today each notebook page is a krtScrolledWindow that carries the page's sizer and is the direct parent of every control the page object builds through BuildOn. FitToScreen takes the top sizer's minimum size, gives each page a vertical scroll rate of kPageScrollStep, and sizes the dialog to the screen. RefitPage calls FitInside and Layout on the panel. BuildShownPages builds each wanted, unbuilt page and records it in a local list, but it does not mark it in pagesToLayOut.

The criticals come from how the toolkit scrolls. It moves every child of the scrolled window, including hidden ones. Many pages hide rows that do not apply, and GTK refuses to place a hidden widget, so each hidden control raises a critical at each step. I do not want to avoid hiding controls, since the pages depend on it. The cleaner fix is to give the scrolled window a single child that is always shown: a krtPanel "sheet" that fills the panel through a one-item vertical box sizer. All controls go on the sheet. Scrolling then moves only the sheet, and GTK never has to place the hidden controls directly. The sheet gets the same foreground, background and font as the panel, so the page looks the same. The page sizer, including the placeholder room kUnbuiltPageRoom for pages not yet built, moves to the sheet. BuildPage builds on the sheet instead of the panel.

The squeezing has a separate cause. FitToScreen sets the scroll rate but the pages have no virtual size yet. The toolkit lays a scrolled page out at the size it scrolls over before it measures that size again, so the first layout runs at a too-small size and shrinks the controls. Calling FitInside on each page right after setting its scroll rate gives it a virtual size before the dialog is first sized. With the sheet in between, the panel's own sizer reports the sheet's minimum size, so FitInside still sees the page's real height.

The sheet adds one more level of layout. When rows are shown or hidden but the panel's virtual size does not change, laying out the panel may not resize the sheet, so the sheet may not re-lay its rows. RefitPage should therefore also call Layout on the sheet directly. Separately, a page built on demand changes which rows decide its scroll extent, so BuildShownPages should set its bit in pagesToLayOut. LayOutMarkedPages, which probably calls RefitPage for each marked page before resetting the set, will then refit it. I still need to check that LayOutMarkedPages runs after BuildShownPages in every path that builds pages.

The header needs a forward declaration of krtPanel, a pageSheets array next to pagePanels, and a note that pageSizers now belong to the sheets. Tests that walk a page's children will see the sheet as the panel's only child. I add a GetPageSheet accessor so those tests can reach the controls, and any page code or test that expects controls to be children of GetPagePanel needs a look.

A test should pin down several things. Each page panel has exactly one child, its sheet, and the sheet is shown. Every control a built page creates has the sheet as its parent. After a page is built on demand, the panel's virtual height follows the sheet's minimum height. In a dialog lower than its natural size, no control is smaller than its best size.